The income drift bench still sets up its own game, clicks through the title screen, and detects ticks by watching a stock value change. The other benches already time game timers through the shared tick watch. The drift bench should time the income tick the same way, so that all benches measure alike and the duplicated setup goes away.

Right now GameTickWatch takes a std::function<double()> that returns what each tick changes, negative while the timer is off. Every caller, PlayScript included, passes a lambda around PlayScript::DueOf, which computes clock.Now() + Remaining() as a double. The Drift bench doesn't use the watch. It builds its own QtClock, Runtime, Game and GamePlayer, clicks NEW GAME, and hooks a "before" callback into TimerEvents that records a tick whenever Ledger::Stock(0) changes. That is a second, more fragile definition of a tick: a stock might not change on some incomes. I want the watch to take the GameClock and GameTimer directly and compute the due time itself as std::int64_t, with -1 when the timer is off. The callback never varied from caller to caller, so it can go, and so can the lossy double. Drift then needs PlayScript to offer StartGame (start, settle, NEW GAME), which StartBothJobs can reuse.

The edge cases stay as they are: a timer that comes on counts as armed, not ticked, and the last_ >= 0 guard still skips the change by which the timer is switched on. PlayScript's header drops DueOf and the GameTimer include. The watch's header now pulls in GameClock and GameTimer itself. The watch holds its clock and timer by reference, so they must outlive it. PlayScript's member order probably guarantees that for game_, but it's worth checking. A test should confirm that Drift's ticks land one interval apart, measured from the armed time.